Today, when text is saved through WriteTextFile, any character that code page 932 cannot hold is silently written as "?", and the file loses data without a word. A converter that fails to load also goes unnoticed when writing or reading. Saving should refuse a text it cannot hold exactly, and reading or writing should report the failure when the conversion is unavailable, so that no file is quietly corrupted.

Right now WriteTextFile calls codepage::ToAnsi and writes whatever comes back. Under the hood each character that cannot be converted becomes "?", so a text like "café" lands on disk as "caf?", and the caller gets true. ReadWholeFile likewise trusts codepage::FromAnsi. The codepage module now has an AnsiCodePage object whose construction can fail and whose ToAnsi reports the first unheld character through an optional out-parameter and returns an empty optional on failure. I will use that object in both functions instead of the free functions.

In WriteTextFile, a failed conversion goes through ReportError with converter.Error(). If anything is unheld I refuse with errc::illegal_byte_sequence rather than writing the "?"-filled bytes. I don't choose to write and then warn, because the file on disk would already be wrong. The check stays after the KeepExisting early return, so an existing file is still left alone. In ReadWholeFile I check converter.Error() before touching the file, so a missing code page fails quickly, and a failed FromAnsi also returns 0. Tests should check three things: an unheld character leaves no file written, the deliberate mappings such as yen still write without error, and an injected load failure makes both functions fail.